The machine settings reader keeps its own private check for well-formed UTF-8, and the bounded parsing code that handles all other outside text has a second, separately written copy of the same rule. The two are meant to agree on what counts as valid UTF-8 (no overlong forms, surrogates, values beyond U+10FFFF, cut-off sequences or zero bytes), but nothing keeps them in step. I want one definition of that rule that both readers use, so a settings file and any other outside text are judged by exactly the same bytes.

Today `MachineSettings::parseBytes` walks the file bytes and, at each position, treats a zero byte as invalid itself and otherwise asks the local `sequenceLength` helper. A result of 0 produces an error naming the file and line. `BoundedParse::textFromUTF8` holds its own inline version of the same lead-byte ranges and second-byte limits. They agree now, but only by copying. Any fix to one, for example around the E0, ED, F0 or F4 lead bytes, could easily miss the other.

I can't just have the settings reader call `textFromUTF8`. That function cleans the text as it goes and does not say where a bad sequence is. The settings reader has to stop and report the line number. So the shared piece is the lower-level question, "how long is the valid sequence starting here, or 0". I'll add `utf8SequenceLength(data, size)` to `BoundedParse`, taking a pointer and a remaining size. `textFromUTF8` will call it in its loop, and `parseBytes` will call it with `bytes.data() + i` and `bytes.size() - i`.

The new function has to return 0 for a zero byte, because no lead range includes 0x00. That makes the separate `'\0'` test in `parseBytes` redundant, so I drop it. It also needs a guard for size zero before reading the lead byte. A sequence cut off at the end of the buffer must return 0 and not read past `size`. The checks on later continuation bytes move from a 0x80–0xbf range test to a mask test; these accept the same bytes.

Tests should check the following cases:
- A settings file with C0 80, ED A0 80, F4 90 80 80, a truncated multi-byte sequence at the end, or an embedded zero fails with the right line number.
- Valid two-, three- and four-byte characters still load.
- `textFromUTF8` treats the same inputs as before.